Today the new-conversion wizard takes only one source file at a time. Converting a whole set of files, for example a folder tree mirrored into a target tree, means running the wizard once per file. Each of those conversions starts right away, so many of them end up competing for the machine. Users want to pick several files at once and have them queued as one batch. Only a configurable number of batch conversions should run at a time, and the rest should wait visibly in the converting list. A waiting task should start as soon as a slot frees. Shutdown-when-done should not power off while tasks are still queued.

At present the converting node has a single entry point, NewConversion. It builds a TConvertingTask, appends it to FTasks, shows it, calls Start at once, and stores it through the task store. The status enum stops at stFinished, so the model cannot represent a task that exists but has no converter job yet. ConverterComplete decides to power off by checking only that nothing is running. If I queued tasks without changing that check, the machine would shut down with work still pending.

I'll start by splitting the creation half of NewConversion into a private AddTask, which appends, shows, and sets the category. NewConversion then becomes AddTask, Start, store, so it behaves as before. NewBatch takes the settings records in order. For each one it creates the target's parent folder with create_directories, passing an error_code that it ignores. A mirrored tree's folders then exist up front, and a folder that can't be made just surfaces later as that conversion's own failure. Each task is marked Batch, set to a new stWaiting status, and stored while still waiting. After a restart it should come back as interrupted, though I'll need to check how the loader treats a waiting row. NewBatch finishes by calling StartWaiting.

StartWaiting counts batch tasks that are running or paused against TaskModel().BatchLimit(). That is a new environment hook that defaults to 1, and I clamp it with max(1, …). Paused ones still count because their converter job still exists. Tasks added one at a time do not count and never wait, which keeps single conversions as immediate as they are now. One subtlety is that Start on a captured task can finish it synchronously, and that re-enters ConverterComplete, which can destroy or move the task and change FTasks. So I collect the waiting pointers into a local vector before starting any of them, rather than iterating FTasks live. After each Start I refresh the row, but only when the converting node is the selected row.

There are two triggers for freeing a slot. In ConverterComplete a finished task calls StartWaiting directly, and the power-off check switches to a new AnyRunningOrWaiting. Stop is different, because a user may stop several tasks in one go. Starting a waiting task synchronously inside the first Stop would start tasks that are about to be stopped too. So Stop calls ScheduleStartWaiting, which posts to MainThread() once, guarded by FStartScheduled. Only a batch task that was running or paused triggers this. The posted closure captures `this`, so I add an FAlive shared_ptr<bool> that the destructor clears. That means the node needs an explicit constructor and destructor.

The UI side also has to change. GetImageIndex's assertion widens to stWaiting, so the image list probably needs a fifth icon, which I still need to check. The progress column shows kWaitingCaption instead of a percentage. The wizard returns a set of settings plus a Batch flag. The source browse dialog allows multiple selection, and AddConversions routes a batch to NewBatch and a single result to NewConversion. The wizard's preview code moves into PreviewSource so batch mode can skip it.

Tests should pin down several things. With a limit of 1 and three files, only the first starts and the other two are stWaiting and stored. When the running one completes, exactly the next one in list order starts. Stopping two running batch tasks in the same event-loop turn starts nothing until the posted callback runs, and then fills both slots. A single NewConversion neither waits nor occupies a batch slot. Power-off does not happen while any task is waiting. A captured task finishing inside Start does not break the loop. Destroying the node before the posted callback runs is harmless.